The benchmark no longer fits how the program is built. The program now keeps the controller link separate from the main window, and the serial port types have been renamed. The benchmark still builds one combined window object and drives it through the old event-handler names. As a result, it measures nothing useful and does not even compile. It should again measure the real receive path on a pty: throughput, rate, latency and idle figures, the fatal-wait duration and CPU, and the callgrind run. It should go through the same objects the program uses, so the figures keep reflecting what users actually run.

Today the bench's PtyRig builds a VantreloWindow around a QtSerialComm. It fills in a VantreloWindow::Options with the folder, base name, timings and an endProgram recorder, then calls Form_Load. Each shown output is counted through the window's outputShown signal. The fatal measurement calls cmdExit_Click, which saves and closes the port, and then cmdAll1_Click, whose failing command produces the 3 s wait and the end. The callgrind mode does the same on a FakeSerialComm: it checks PortOpen(), feeds chunks with receive, and pumps processEvents after each chunk. None of those names fit the program any more. It now has a ControllerLink that owns the line assembly and reply handling, a MainWindow that takes the link plus an options aggregate of folder, name, exit question and end recorder, and SystemSerialPort and FakeSerialPort for the port.

The rig therefore becomes three value members, built in order: the port, the link over it with the timings, and the window over the link. SystemSerialPort takes the temporary folder and a port-list callback, so the QTemporaryDir has to be declared before it, and the port before the link, and the link before the window. Declaration order is initialisation order, so I keep the members in that order. I pass MainWindow::askExitQuestion for the exit question, as the program would, and the lambda that sets ended as the end.

For counting, I attach to ControllerLink::outputReported instead of a window signal. The window connects its own handler in its constructor, and my connection is made later, so mine runs after it. The colour word has already changed when I stamp the time. That keeps the latency figure honest: it ends where the old outputShown ended, at the button's colour. I note this in a comment, because a reordering would quietly shorten the measured path.

In the fatal mode, saveSettings takes the place of the exit click, and switchAllOutputs(true) on the link takes the place of the all-on click. In the new design the end arrives through the link's fatalEnd signal. The failing command probably no longer blocks inside the call, so I add a runUntil on ended with a 10000 ms ceiling. That lets the event loop carry the wait. The duration and CPU figures still come from the same wall timer and processCpu, and the exit code still depends on ended.

In callgrind, the fake port and link live on the stack. The link gets the same 10 ms / 5000 ms / 0 / 0 timings as before, and the window gets only the folder and name. I wait for isOpen, answer "OK\r", and wait for the "OA\r" request, as before. I drop the processEvents call in the feeding loop, since the fake port probably hands the bytes to the link directly on receive. If it turns out to queue them, the loop would never finish, so that needs a check against FakeSerialPort. Removing the event pumping also keeps the instrumented region closer to pure line handling. FakeSerialPort now comes from the test support include rather than serial/, and the header comment should describe the new path in words instead of the old handler names.

As a check, each mode should still run to completion on a pty. Throughput and rate should count every fed line once through outputReported. Fatal should report a wait of about the configured failure time and exit 0. Callgrind should stop once the shown count reaches the requested lines.